The screen check can only verify a picture when it is handed a full host window. It reaches into the window's core for the object and painting modules and the shown pixels. Some engines run without a host window, headless or embedded, and today they cannot use the check at all. They should be able to hand over their object module, their painting module and the pixels they actually show, and get the same comparison against a fresh composition and the same fault reporting. That way, rendering mismatches are caught on those setups too.

Right now `ScreenCheck::Check` takes a `Lumora::CLumoraWnd&`. It pulls the object and GDI paint modules out of the window's core and bails if either is missing or the paint size is not positive. It then counts the frame. It picks the pixels the window lends when their size matches the paint module, and otherwise falls back to `PresentBuffer()`. Then it composes a fresh frame, subtracts the pending dirty rects (shifted into viewport space), compares, and reports faults and rule faults. Everything after choosing the pixels depends only on the two modules and a pixel pointer. The window is just a way to find those three things, and that is why windowless engines are locked out.

I'll split it so the existing entry point only resolves the modules and the shown pointer, then calls a new overload. The overload takes an `ObjectModule&`, a `const PaintModuleGDI&` and a `const uint32_t*`. I considered taking a `PixelStore` or a vector instead. A raw pointer documented as having the paint module's size is the smallest contract, though, and it matches what `ComparePixels` and `SavePictures` already consume. The paint module can be const because only its size and composition are read. That does assume `ComposeFresh` and `GetWidth`/`GetHeight` accept a const module, which still needs a look. The object module stays non-const because `GetViewport` and `DirtyRects` are called on it as before.

Validation moves into the overload. Non-positive width or height, or a null `shown`, now return early, and `frames_` is incremented only after that. A caller passing nulls therefore doesn't inflate the frame count. The window path keeps its behaviour: a lent store is used only when its pointer is non-null and its dimensions match, and otherwise the present buffer is used. The size check simply moves after the module lookup, and so after the `LendPixels()` call. One small difference: a zero-sized paint module now costs a `LendPixels()` call before returning. That seems harmless, but it's worth confirming that the call has no side effects. The header needs the new declaration with a comment saying the pixels must match the paint module's size.

A test should drive the overload directly with a hand-built buffer. An exact fresh composition should yield no fault and advance the frame count. A buffer with one altered pixel outside the pending rects should yield one `pixels…` fault. A null pointer or zero size should leave the frame count unchanged. The window path should still report identically.